The QVGLESExt test source does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line, the empty test fixture class spreads its braces over two lines, and the closing namespace comment has one space before it. Make the file conform so formatter checks pass and the style matches the rest of the project.

This is a formatting-only change to the test file for QVGLESExt. Currently `namespace {` keeps its brace on the same line. The empty fixture `QVGLESExtTest : public GLTest` has its opening and closing braces on separate lines. The closing `} // namespace` has a single space before the comment. The project's formatter probably wants a namespace brace on its own line, an empty class body collapsed to `{};`, and two spaces before a trailing comment. The likely cause is that the file was written by hand and never run through the formatter.

I will apply these three adjustments and leave everything else alone. That covers `g_asked`, `OnlyActiveTexture`, and both tests, including the expectation on the looked-up names `glActiveTextureARB` and `glClientActiveTextureARB`. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass as before, and a formatter check on the file should report no differences.